Values read from the database are pasted straight into SQL text. A name with an apostrophe, such as "PREFEITURA D'AVILA", or a plan action whose law code is null, breaks the statement or changes its meaning. Also, when a generator has no statement for the current remission type, it can quietly run another type's query. I want every database text to stay a single literal and null keys to be skipped cleanly. A missing per-type statement should stop the run with a message naming the XML file and the type. Wrong files sent to the court are worse than a clear stop.

Today several lookups build their SQL by concatenation. VerificaLEI wraps the law number and the entity in quotes by hand. Programa_ppa and Acoes_ppa splice t.texto of CODLEI, CODACAO and CODPROG between quotes in the same way. The text form loses the difference between a null and an empty value. A null CODLEI becomes CODLEI = '', which probably fails conversion against a numeric column, so the run dies on a statement nobody wrote on purpose. Any value with an apostrophe ends the literal early, and the rest of the value is read as SQL.

Where the value goes in a WHERE clause, the cleanest fix is to bind it. I pass t.valor so a null stays a null, and use placeholders in those lookups. In Acoes_ppa, a null CODLEI then matches nothing in PPA_CADASTRO, the lookup is empty, and for an IN row the loop reaches continue. That is exactly "passed over". Some places still have to splice text, for example templates that get substituted into a statement. For those I want one helper, citar, that doubles inner quotes and wraps the result, so an empty string becomes '' and D'AVILA becomes 'D''AVILA'. Escaping ad hoc at each call site is what got us here, so I avoid it.

For the per-type statements, I am giving each generator an explicit PorTipo table with one field per remission type. sqlDoTipo picks the field for a.TipoPasta and fills {Mes} and any extra markers given as pairs. An empty field must throw ErroGerador with "O arquivo <ArqXML> não tem consulta para o tipo de remessa \"<tipo>\"". It must not fall through to a neighbouring type. I prefer failing loudly to a default, because a default is how a monthly query could end up in an initial-load folder.

UAplic::SQL also gets guards. A marker such as {Mess} still present after substitution stops the run with a message naming it. So does a query without the EMPRESA column when filtering by entity is requested. A missing column, for instance a typo like ORG_NOMEE, does the same. Each message names the XML file, the run ends as a failure, and the file is marked with errors and not written. The log gathered before the error is still saved. When messages quote database values, such as a bad MEXER exercise year, I run them through semControles so control characters show as "?" and the text is cut to 40 characters.

Edge cases I keep in mind: the empty string for citar, and an entity that does not parse as an integer. In VerificaLEI, a non-numeric entity should bind a typed null instead of guessing. A quoted exercise year must appear in the message with a single apostrophe, not a doubled one.

The tests should pin down the following. citar's output on a quoted name and on the empty string. A lookup by the quoted name that finds the one row, while hostile strings find zero rows and the company count stays at 3. sqlDoTipo returning the filled monthly and budget statements, and throwing the exact message for CARGA INICIAL and TEMPESTIVO. Acoes_ppa returning only action 1001 when a second action has a null CODLEI.